Turning a PNG into a raw file's RGB565 values means decoding the whole picture, flattening it over black, and only then converting it, so large pictures need several full-size buffers at once. The aim is a direct PNG-to-raw path that gives exactly the same values with far less memory. Faults must still be reported as the decoder reports them.

Today a raw file comes from ImageToRaw(FlattenOverBlack(DecodePng(data))). For the common PNGs, DecodeCommonPng inflates every row, runs Unfilter over all of them in place, and builds a full PngPicture. Flattening then makes a whole Image, and only after that comes conversion. Each step holds a picture-sized buffer, but RGB565 conversion only needs one unfiltered row and the row above it.

So I split DecodeCommonPng. InflateCommonPng stops at the inflated, still-filtered rows, and the row unfiltering moves into a shared PngUnfilter header. Then CommonPngToRgb565 unfilters each row, flattens it and converts it to RGB565 straight away, reusing the Rgb565Kernels. It must give nothing exactly where DecodeCommonPng gives nothing. Then PngToRaw can fall back to libpng the slow way. PngToRaw also runs the same header, size and signature checks first, through a shared ReadCheckedHeader, so both paths fail the same way. A test should compare PngToRaw with the long route for every filter, for alpha, tRNS, palette, 16-bit and interlaced images, and should check the signature error and an unknown filter.